The build can handle only one piece of music, and it needs a game tape. I want the tool to take further tunes as well, compressing each one the same way as the main music. When no game tape is given, it should assemble a small preview program that plays the tunes, so the tape is still useful. Each tool step has to report failures truthfully. If a tool cannot be started, the message must name the program that was actually tried. Output left over from an earlier run, or an empty result, must never count as success.

Today every tool call goes through two fields on RunState, tool_path and tool_arguments. Each stage fills them in and then calls run_tool_of_run. The assembler is the one exception: run_assembler reads the same fields itself. judge_tool also takes the path for its "could not start" message from run.tool_path. This works while each stage runs exactly one tool, once. The new work breaks that assumption. The compressor will run once per further tune, and the assembler will run twice, for the player and for the preview. Shared fields that must be set right before each call are easy to get wrong. A stale value would run the wrong tool or, more subtly, print a failure message naming a different program than the one that failed.

I could keep the fields and set them more carefully at each new call site. But that spreads the same hidden coupling further, and nothing stops a caller from forgetting to reset them. So I'll pass the path and arguments directly. judge_tool takes the tool's path as a parameter, and run_tool_of_run becomes a helper that takes a name, a path and arguments. run_assembler takes a source and an output and builds its own command line from names.assembler and names.assembler_options. The bin2tap call in append_to_loader_tape passes its values inline. After that, nothing in this file reads run.tool_path or run.tool_arguments. The fields can probably be dropped from RunState, but other users need a look first.

Compression gets a small helper that first deletes the compressor's previous output, the work copy's name plus compressed_suffix. Otherwise a file left by an earlier run would pass for a fresh result. compress_music keeps its own deletion of the compressed music and its have_input check, and it calls the helper on the main work copy. The per-tune entry point also requires the compressed file to have a size above zero, because an exit code of zero alone does not prove the compressor produced anything.

The preview follows the player's pattern. It force-deletes any old preview code, requires the tune titles input, assembles the preview source, and checks that the result is not empty. The player now also requires the tunes source before assembling. The player source probably pulls it in, and without it the assembler would only produce a confusing error. The music-refusal handling in run_assembler stays as it is, so the preview benefits from it too.

Outside this file, the stages header needs declarations for the tune compression and preview assembly. The Tune type has to carry its work copy path, and fixed_names needs the new entries. Those entries already appear: compressed_suffix, tunes_source, preview_source, preview_code and tune_titles. The caller that loops over tunes and decides when to assemble the preview, presumably wherever a missing game tape is detected, is still to be wired up.

Tests should pin down several things. When the compressor or assembler cannot be started, the message must name that tool's own path. A stale compressed file must be removed before compressing, so a failed run leaves nothing behind. An empty output after a zero exit code must count as failure, for both tunes and the preview. A missing tune titles file or tunes source must stop assembly before the assembler runs. Finally, bin2tap appends must still produce the same loader tape as before.